The command-line tests spell out the layout of a cascade folder by hand. They glue "cascade.txt", "classifier/cascade.xml", "classifier/stage0.xml" and "classifier/previous/..." onto the folder string in many places. The program already has one place that knows where a cascade keeps its property file, its classifier and the earlier classifier set aside. If that layout moves, these tests would keep writing and reading the old paths and would fail, or would check the wrong files. The tests should get every cascade file location from the program's own description of the layout. The CLI output they compare against should stay as it is.

In this test file, makeCascade saves the property table to folder + "cascade.txt". The train tests then load and save that same path, write a working cascade to folder + "classifier/cascade.xml" and a stage file to "classifier/stage0.xml", and check that a replaced cascade ends up under "classifier/previous/". Each of these is a literal that repeats a layout the program already owns. The project has a cascade-folder type that knows the property file, the classifier file, the classifier folder and the folder for the previous classifier. The end-to-end training test already builds one with an exe folder and a cascade name and calls path() on it. The layout therefore lives in two places, and only one of them is authoritative.

I'll build the folder object from the string makeCascade returns and ask it for propertyFile(), classifierFile(), classifierFolder() and previousClassifierFolder(). For the single-argument form I need to look at how it treats the trailing slash. makeCascade's folder ends in '/', because the old code appended "cascade.txt" directly. The catalogue writer builds the folder from exe and name instead. Both forms must resolve to the same files.

For stage0.xml and for cascade.xml under previous, the type has no dedicated accessor, so I append "/stage0.xml" or "/cascade.xml" to the folder accessor. That means classifierFolder() and previousClassifierFolder() must come back without a trailing separator. The script-safety test agrees: it checks that the generated m.cmd contains the classifier folder, and it used to compare against folder + "classifier" with no slash. A trailing slash there would break that match, so I'll confirm the accessor's form before relying on it.

I'm deliberately leaving some literals alone. The expectations on the CLI's printed text stay literal: "Trained cascade: " + folder + "classifier/cascade.xml" and the log line about the previous cascade files being back in folder + "classifier". Those assertions check what a user reads, and deriving them from the same accessors would let a layout change and a message change hide each other. The "m.cmd.temp" template and the samples paths under exe are not cascade-folder files either, so they stay as they are.

Other places need the same treatment. The GUI training test writes and checks "classifier/old.xml" and "classifier/previous/old.xml". The script-safety test saves the property file and checks the classifier file. The catalogue builder in the test support code creates each cascade's folder, property file, classifier, the catalogue folder and cascadelist.dat. The end-to-end test loads the property file by hand too. In the same pass, that test's private QProcess runner can use the shared CLI runner with its 300-second limit. A store accessor used by the GUI test also reads as propertyValue now, so that call needs adjusting. Each of these files needs the header include.

No behaviour under test should change, so the existing assertions are the test. Train still reports the cascade and writes a haar classifier file. The placeholder test still round-trips the property file after setting fields 212, 113 and 211. In each ending case of the train-ending test, the classifier file holds the expected bytes. When nothing new was made, stage0.xml survives. When the cascade was replaced, the old cascade.xml waits in the previous folder and stage0.xml is gone from the classifier folder. If all of these pass unchanged, the accessors resolve to the same files the literals did.